The AVX-512 action batch switches to non-temporal streaming stores once the images reach the size of a core's second-level cache, and it keeps streaming however large the batch grows. Measurements written up in bench/notes.md show that streaming helps from about 1 MiB up to 128 MiB of images and stops paying beyond that. Streaming should therefore be limited to the range where it was measured to help, and the documentation should state that range and the measured gain.

The gate that decides whether to stream currently returns false when bytes falls below detail::kStreamedBytes (1 << 20), when input and output do not lie alike within 64-byte lines, or when the two ranges overlap. Any batch larger than the lower bound streams. According to the notes, non-temporal stores took 0.8 to 0.9 of the time of ordinary stores between 1 and 128 MiB, and did worse above that. So the trouble is that the gate has no upper bound.

I'll swap the single constant for two: kStreamedFromBytes stays at 1 << 20, and kStreamedUpToBytes is 128 << 20. Both ends count as included, so the test becomes bytes < from || bytes > upTo. I'm keeping a fixed byte threshold and not deriving one from the cache sizes at runtime. The upper limit comes from measurement and not from cache geometry, so a named constant with a pointer to the notes tells readers more. Above the limit the batch falls back to the ordinary widest-path loop, which gives the same bits because streaming only changes how lines get written. The alignment and overlap checks are unchanged.

Renaming the constant means every use has to change. The header comment on cpuPGLActionBatch should describe the range instead of "or more". The bit-for-bit test builds its big batch from the lower bound, so it switches to kStreamedFromBytes, and that test still covers the streaming path. A batch just above 128 MiB would check that the non-streaming fallback matches too, but that costs a lot of memory in a unit test, so a benchmark may be the better place for it. The comment above streamLines should also cite the measured gain.